The MetaMorpheus and GlycReSoft mappers still include the old imported-row header, which is being replaced by a narrower one. They should build against the new header. The bracketed and parenthesised location text in error messages must read exactly as it does today.

The headers these format mappers include are being reorganised. Several files pull in the old imported-row header. They only need the row parts (RowCells, ImportTables, ImportedRow and the helpers next to them), so I point each of them at the new header. I still need to check that everything they use, such as finish_peptide, resolve_name and the Place enum, is reachable from it. In map_metamorpheus, `where` is currently built as "[" + std::string(body) + "]". That copies the string_view into a temporary and then concatenates it. Building it with append avoids the extra temporary. It probably also avoids a spurious compiler warning that operator+ chains on std::string can trigger. I apply the same fix to the "(" name ")" text in map_glycresoft, so both mappers build their text the same way.

The resulting text must stay byte-for-byte the same. MetaMorpheus keeps "[", the full body and "]". That includes the type prefix, because `where` uses `body` and not the name with " on " trimmed off. GlycReSoft keeps "(", the name and ")". A test should trigger an unknown glycan and an unknown modification and check the full error messages, for example "glycan 'X' of [Type:X on N]" and the parenthesised name passed to resolve_name. An empty body or name should still produce "[]" or "()".